Other code needs to put a single point's row, or just its number cell with the mark star, into the point grid. Today only a full refill of the grid can do that. The text must match what a full fill writes exactly, because the read-back relies on unchanged cells keeping their full-precision values.

Today FillGridFromPoints builds each row inline. It writes the number cell through a helper NumberCell that lives in an anonymous namespace, then the number text, name, the three coordinates via CoordinateCell, the mark and the remarks. TogglePoint and SyncGridToPoints call NumberCell too, so the number-cell format is private to this file and the row format exists only inside the loop. A caller outside this file that wants to redraw one row would have to copy that format. Any drift would break the comparison the read-back does: a cell that still holds exactly what the fill wrote keeps the point's stored value instead of being parsed from three decimals.

So I make both parts public rather than copy them. NumberCell moves out of the anonymous namespace and becomes GridNumberCell, and it keeps its output: an optional "*", the row number, and a trailing space. FormatGridRow holds the eight-cell row, and the fill loop calls it. The existing callers switch to the new name. A test should check that a row written by FormatGridRow for a point equals the row FillGridFromPoints writes for it, marked and unmarked, and that syncing that row back leaves the coordinates unchanged.